Plotting a curve through many points draws and logs it as a separate Line call for every segment, each with its own setup and end caps. A multi-point line should draw as one continuous stroke with the same pixels and log entries. In XOR mode it must still look exactly like the separate calls.

Right now the private stroke takes just a from and a to point. It draws a box, a single point or one line, and each call does its own prepareOutput and painter save/restore. So the diagram code that walks points 1..n calls obj->Line once per segment. Each segment is a separate stroke with its own caps, and the pen's RoundJoin never applies. I want a public LineThrough that takes the whole point list and hands stroke one QPolygon. To allow that, stroke should take a polygon: the first two points for a box, a polyline when there are more than two, and otherwise a point or a line as today. Line and PSet then pass two-point polygons.

There are edge cases. With fewer than two points the call should do nothing. Consecutive points that round to the same pixel add nothing, and a run that collapses to one pixel still has to draw that point. XOR mode is the catch: one stroke would not draw what separate Line calls draw, because pixels shared by neighbouring segments cancel under XOR. In that mode LineThrough falls back to calling Line for each segment. The log must still show one "Line" entry per segment, and position_ must end at the last point. A test should pin down that the pixels, the log and the final position match those of the separate Line calls in both modes.